The Lumora processor has tests that its own saved state round-trips. Nothing checks that state blobs written by earlier released builds still load, and nothing checks that saving them again gives back the same bytes. Users reopening old sessions would lose settings if that silently broke. Add coverage that pins both the byte-exact save-back and the concrete values restored from a non-default saved state.

Today the Lumora tests cover a fresh processor's round trip. For example, SavedStateRoundTripsExactly checks the PARAMETERS root and the uiScale, editorWidth, tooltipsOn, isSpanish and meterHold attributes. That only proves the current writer agrees with the current reader. A change to the load rules or to the attribute handling could still break sessions saved by an earlier build without any test failing. Tessik and Wendrax are getting the same kind of test against stored blobs, so I want Lumora to use the shared helper from common/EarlierStates.h. I'll point it at the "pair_state" corpus with one default entry and one changed entry. The helper probably loads each blob, saves it again, and compares the result with what was stored.

A byte-for-byte save-back alone would still pass if both load and save dropped a field. So I'll also load "real-lumora-changed" into a fresh LumoraAudioProcessor and assert the values it carries: gain −12.5 dB, bypassed, link id 7, uiScale 1.25, editorWidth 450, and Spanish, tooltips and meter hold all on. Each of these is a non-default value, so the check can catch a field that is silently reset.